Today a map index's first line alone decides how much memory is reserved: a size line of a few bytes, such as "1000;1000", makes the reader set aside a full grid of sheets, most of them empty. Finding sheets then walks every declared cell. Loading an index should cost only what its sheet lines actually name, while holes still read as empty.

When `readMapIndex` meets the size line, it immediately fills `grid` with `rows` by `cols` default `MapSheet`s. Each sheet line then writes into one cell. `findSheets` first requires `sheets.size()` to equal `gridRows`. It then scans every row and column, skips cells with empty names, and stops early once all four bounds are found. So both memory and scan time follow the declared dimensions, not the content. A million-cell grid with one sheet allocates a million entries. I could cap the dimensions, but any limit is arbitrary and would reject legitimate large grids.

Instead I'll store only the named sheets in a `std::map` keyed by (row, column). Pair ordering is row-major, so iterating the map visits sheets in the same order the old scan did. The "last match wins" bounds in `findSheets` therefore stay the same, and the loop presumably keeps its early exit. An `unordered_map` would lose that ordering.

Holes still need reading, so a `sheetAt` accessor returns a static default sheet with an empty name and corner -1, -1. The `sheets.size() != gridRows` check in `findSheets` no longer means anything and has to go. Row and column are cast to int, which I believe is fine because they are bounds-checked against the grid, but that is worth confirming. Any other code that indexes `sheets[r][c]` still needs a look. Tests should cover a 1000×1000 index with a single sheet: it opens, `sheets.size()` is 1, and (999, 999) reads as a hole. The existing hole test should move to the accessor.